The Editing Toolbar and the Setup Toolbar each set up their title band and close image with the same nine lines, copied almost word for word. Both toolbars' title strips should come from one shared definition, so that they cannot drift apart and a change to the title made once applies to both.

Today Form2::Design builds the Editing Toolbar's title step by step. It stretches Image1 and gives it a band picture from shell::TitleBandPicture, moves it to the top at kWidth by kTitleHeight, and gives it the "Move" tooltip with the size-all pointer. It then sets up imgTitleClose with the close picture at kWidth - 22, 4, with a "Close" tooltip, and brings it to the front. Form3::Design repeats the same sequence for "Setup Toolbar"; only the caption differs. The shell module already has DesignTitleStrip, but that one takes a Label for the title, not an Image band, so it doesn't fit. I'll add a sibling helper next to it that takes the band image, the close image, the caption, the width and the height. Both forms will call it, and they keep connecting their own handlers.

The helper must keep the same order of calls, so that ZOrder(0) on the close image still leaves it above the band. The close offset stays at width - 22. Nothing else in Design should change. To check it, open each toolbar and confirm that the caption, the tooltips and the pointer are the same as before, that the close image still sits on top of the band and responds to clicks, and that dragging the band still moves the window.